When a table row has a field longer than its capacity, the refusal message quotes the whole field. A field of hundreds of characters floods the message. The refusal should quote only the beginning of a very long field, marked as cut, so it stays readable.

Today ParseTable checks each field against its capacity. When one is too long, it fills kTableFieldTooLong with the column title, the field's size, the capacity and the field itself, verbatim. That is fine for a name of 16 against 15, but a field of 300 characters ends up pasted whole into the message. I want a small helper that leaves short fields alone. For longer ones it keeps the first 60 characters and appends a single ellipsis character (U+2026) instead of three dots. The limit goes in a named constant, not the capacity itself. The size argument still reports the real length, so the user knows how long the field actually was.

The cut counts QString characters, like the size check does, so Polish letters count once. The existing test with 16 'ż' stays quoted in full. A new test row gives a 300-character name and expects the message to report 300 against 15 and quote 60 'a' followed by the ellipsis. ParseTable's header comment should mention that the field is quoted and a long one cut.